The state line printed for the outer displays reports where the main page is while it slides in, but not the demonstration page. Tests that open the logo's demonstration and then tap its side bar cannot tell whether that page has finished sliding. Tapping too early hits the wrong place. The demonstration page's position should be reported too, so tests can wait for it to settle.

Today videoState looks up the item named "main" and adds mainx= with its rounded x. This lets a road wait for the main page to slide in after the playlist. The demonstration page has no such field. The new roads open the choice, touch into the demo, and then tap a music bar at fixed coordinates, and they need a way to wait until the demo has come to rest. The simplest way is to do for the item named "demo" what is already done for "main": find it by object name and add demox= with qRound of its x. This keeps the same unit and rounding, so a road can wait on demox=0. I'm not adding a general "sliding" flag, because the existing pattern already works.

When there is no demo item, the field is just left out, the same as mainx. I also need to update the header comment's format line and its wording about the pages' places. I assume the QML names the page "demo", which still needs a check. The roads should pin "state demo=active demox=0" before they touch the bar.